Signing out leaves the focus timer holding on to the task that was chosen for it. The task chip probably keeps showing that task, and after someone else signs in, a focus session could be credited to a task from the account that has gone, or hit a "deleted" error. Signing out should make the timer forget its task. The chip should go back to the plain "专注" label, and the next account's focus records should carry no task from the previous account.

The tomato page test already checks that clearing the task from the chip's sheet empties `f->sync->db->selectedTodo` and sets the chip back to "专注". Sign-out probably doesn't do the same. `selectedTodo` lives on the database provider, and `UserInfoProvider::logout()` apparently leaves it in place. That stale reference then outlives the account. The chip keeps a task title that means nothing to the next user. Worse, the next focus session writes a `Tomato` whose `todoIndexId` points at the other account's task, or trips the deleted-task path and shows `DatabaseProvider::deletedEventText()`.

The fix belongs where sign-out resets per-account state. Wherever logout already clears user data, it should also clear the selected todo through the same path the sheet uses, so the chip is told and redraws. Patching the tomato page to ignore a stale selection would be the wrong place: any other view of `selectedTodo` would still see the old task. I still need to look at how logout reaches the database provider and in what order, so the selection is gone before any view reacts to the sign-out.

The test should pin down the whole path. First select a task and confirm the chip shows its title. Then call `logout()` and check that `selectedTodo` is null and the chip reads "专注". Next, seed a second user on the fake server, save its token with `SpUtil::saveData(SpKeys::token, …)`, and sign in with `saveUserInfo`. Finally, run a minute of focus with `f->tick(60)` and pause so a record is written. The checks on that record are that the deleted-event toast did not appear, that at least one row exists, that every row's `todoIndexId` is empty, and that the chip still reads "专注".